The picture library should be reachable in two ways, both through the same library window. The Application menu's picture library command should open the window so pictures can be managed. The picture element dialog should use that same window to choose a picture, so there is one place to browse and pick images.

A brand-new project has no library yet. The menu command should first ask the user to save it, then open the library once it is saved.

The GUI tests must also keep running now that New asks for working parameters, without stopping to wait for a person.

This test fixture currently builds a session and a MainFrame, then calls frame->New() and expects a loaded project. New now opens the working-parameter dialog. Unless the test replaces it, the setup would sit on a modal dialog waiting for a click. So I register a working-parameters handler through session->dialogs.setWorkingParameters that confirms the settings unchanged. The other GUI fixtures probably need the same line, and their test files are changing alongside this one.

The new behaviour needs a test that covers both entry points. The menu path goes through ActionId::AppPictureLibrary. The command should be enabled. On a fresh project there is no library file, so triggering it should show the message " 请先保存此新工程 ！". I answer that message with ModalAnswer, point nextDialogPath at a temporary KX3 file, and wait for waitForSave to succeed. After that, session->pictures() should be open. I then store a small BMP as picture 4 with SavePicture(1, 4, file) and trigger the command again. The dialog that appears must be a MetaFileFrame; the test just rejects it.

For the element-dialog path, I call the shared picture-choice function from picturechoice.h. I pass the frame, the project, the interface language and -1, which I take to mean no current picture. Inside the modal I select picture 4 and click the button named "OkButton", and the call should return 4. I prefer routing both paths through MetaFileFrame over keeping a separate chooser. That way management and selection see the same library state, and the test can prove it by opening the same class from both sides. The edge worth pinning is the unsaved project. Opening the library there must prompt for a save first rather than opening an empty or nonexistent file.